The File > Print and File > Printer Setup commands on the main window have no test coverage. The print dialog is only ever exercised on its own, so nothing confirms the full path a user takes. That path is: with a list open, press Ctrl+P, get the print dialog as the modal window, preview, and see that list's events. Printer Setup should also act on the same single printer the program prints with. I want tests for both, run with the forms created in the same order the program creates them, so that breakage in this wiring is caught.

The print dialog tests in this file build the dialog directly and drive its controls, such as the header font checks. That covers the dialog's own behaviour, but not how the main window reaches it. Nothing checks that mnuFPrint is enabled once a list is loaded or that it carries the Ctrl+P shortcut. Nothing checks that triggering it shows TfrmPrintEvents modally or that the preview uses the events of the currently open list. mnuFPrinterSetup is not exercised either.

I want a second fixture built on the main-window fixture rather than the print fixture. It loads a last-used list with two events, "Pi day" on 3/14 with year 1988 and "Halloween party" on 10/31 with no year, named Family.EVT. It then creates the main form, the print dialog and the list report in that order, since that is the program's order. The dialog and report probably find each other and the main window through globals set at creation. A preview hook records the prepared pages instead of opening a preview window. TearDown has to clear both the preview hook and the printer-setup hook before deleting the report and the dialog in reverse order, so no captured lambda outlives the test.

For Print, I send Ctrl+P as a key click to Main rather than calling trigger(). That way the shortcut itself is pinned, not just the action. The dialog runs modally, so the key click blocks. A zero-delay single-shot timer runs inside that modal loop. It records whether the active modal widget is the print dialog, clicks btnPreview, then clicks btnCancel to close it. Afterwards the dialog must not be visible and exactly one preview must have been captured. On its first page, the month labels should read March and October and the event texts should appear in the same order. There should be a single age of 36, because only the 1988 event has a year; this probably relies on the fixture pinning today's date. The list-name label should read Family.EVT.

For Printer Setup, the hook returns false, as if the user cancelled, and records which QPrinter it was handed. The test triggers the menu action and expects that printer to be the very object report::Printer() returns. A separate printer instance would quietly lose the user's settings.

Alongside this, the font dialog needs a fix. QFontDialog lists real families only, so an alias such as a substitute family name finds no match in its list. AskUser should pass a copy of the font whose family is replaced with the one QFontInfo resolves. The hook path stays untouched, so the existing font tests are unaffected.